Control files authored on Windows name their audio folder and recording names with backslash separators. On Linux and macOS the audio path built from them is wrong, so the recordings are not found and do not play. Audio paths should resolve on every platform.

MakeAudioPath currently passes strAudioFolder and strName through QDir::fromNativeSeparators. That only converts backslashes when the native separator is a backslash, which means on Windows. Elsewhere the backslashes stay in the string. The absolute-path test, the join with strControlFolder and the existence checks for .WAV and .wav then all run on a string that names a file that does not exist. I want to always replace backslashes with forward slashes, on both the folder and the name, because these strings come from a data file and not from the local OS. The cost is that a Unix filename that really contains a backslash can no longer be reached, but control files are not expected to rely on that. A drive-letter path such as "C:\x" still ends up as a Windows absolute path, and on other systems it probably stays unresolvable, which is acceptable.

A test should give a backslashed relative audio folder and a backslashed name, and check that the result joins under strControlFolder with forward slashes and ".WAV", falling back to ".wav" when only that file exists. A second case should cover an absolute folder written with forward slashes, which must still win over the control folder.